The mapping from legacy GUI class names (Panel, TextArea, Label, TextButton, LabelAtlas, LabelBMFont) to their current widget names is copied into more than one loader, and so is the widget-to-reader-name lookup. Copies like these drift apart, so a name fixed in one place stays wrong in the other. Each mapping should be defined once and give the same answer to every caller.

FlatBuffersSerialize::getGUIClassName holds its own chain of if-statements: Panel becomes Layout, TextArea and Label become Text, TextButton becomes Button, LabelAtlas becomes TextAtlas, LabelBMFont becomes TextBMFont, and any other name passes through. CSLoader::getGUIClassName repeats the same chain word for word, and CSLoader::getWidgetReaderClassName carries a dynamic_cast ladder of its own. The GUI properties reader is the part that actually reads these old-format names, so I'm putting one static getGUIClassName (and getWidgetReaderClassName) on WidgetPropertiesReader. Both loaders will call it and keep their own method signatures, so existing callers don't change. I could have had one loader call the other instead, but that would tie the FlatBuffers serializer to CSLoader. The GUI reader is the lower-level home for both.

In this file I include WidgetPropertiesReader.h and move the ContainerReaderRegistry include up among the other readers includes. The shared version has to keep the exact mappings, including pass-through for unknown and empty names. For the reader lookup, the dynamic_cast order matters: TextAtlas and TextBMFont are tested before Text, and ListView, PageView and ScrollView before Layout, probably because of inheritance. A null widget must still return an empty string. A test should call both loaders' getGUIClassName on every legacy name plus one unknown name and check that they agree.